Files the program writes for a school (saved reports, PDFs made from the preview or from the command line, its data folders) should be readable and writable only by the user who made them. The tests never check this, and they run under whatever file mask the machine has, so a file left open to everyone would pass unnoticed. On Windows there are no owner bits, so the folder's access list is what counts there. The tests should run under the common desktop mask and fail when a written file is open to others. Helpers now copied between test files should be shared.

Today the preview test has its own ModalWatch that closes any modal window except file dialogs and only counts them in an int, so a failure says "1" and not which window came up. The PDF command test has its own velmora() runner that strips VELMORA_HOME, QT_QPA_PLATFORM and DISPLAY and runs the executable. When the run does not finish within 60000 ms it just returns status -1, without stopping the process and without saying why. It also does not tell a program that never started from one that hung. Both helpers are needed in more places, because the new checks on written files span the preview and the batch modes. So I move them into the shared test header and widen them.

ModalWatch gets a Kind, so a test can watch every window or let file dialogs through for tests that answer them with onNextModal. It records each window's object name, else its class name, in a QStringList. The timer sits behind a unique_ptr to QTimer with only a forward declaration, which keeps QTimer out of the header, and copying is deleted because the timer's slot captures this. The shared batch runner returns a BatchRun. A failed start is status -1 with an error text. A run that does not end within a minute is killed and is also status -1, and a crash is -2. Any standard error the program did write is added after that text, not put in its place. An overload takes VELMORA_EXECUTABLE when the build defines it.

For the permission checks I add a way to set umask 022, which is a no-op on Windows, plus ownerOnly. It is false for a missing file, and false if any group or other bit is set. Windows needs a separate check of the NTFS access list: only the user and the system account, and optionally nothing inherited. It returns an empty string or a description of what is wrong. The preview test should confirm that the saved .QRP and the written PDF are owner-only, and that the cancelled-file path opens no windows but its file dialogs.